The begin effect's tests repeat themselves. One test walks the effect from its start just to watch the two word fade levels rise from their cues and stop changing after the last cue. A second test starts the effect again over much the same span of time to check the word slide, the band-180 scale and the sprite batch. The same pattern recurs in neighbouring effect tests. I want each behaviour checked once, in a single walk through the effect's timeline. Nothing that matters for the fades, the freeze or the scale should be lost.

Today WordFadesRiseFromTheirCuesAndFreezeAfterTheLast starts at 0.0 and steps frames every 0.125 s while below 3.5, up to 3.375, to show that word1Alpha stays 0. It then checks 160 at 3.75 (0.25 s at 640 a second), that word1Alpha reaches 255 just past 3.5 + 255/640, and that word23Alpha is 160 at 4.5. Finally it runs to 7.875, pokes 7 and 9 into the alphas, and checks at 8.5 that they are untouched. WordsSlideAtTheBand180ScaleWithTheirFadeLevelsAsAlpha starts again at 0.0 and covers 2.75 to 5.1 for the slide, the Words state, the sprite calls and the scale. The two walks overlap almost entirely, so I will fold them into one test.

The slide test already frames 2.75 and 3.0. After that I can frame 3.5 and expect word1Alpha to still be 0, since the fade counts from its cue and not from earlier frames. Then come 3.75 with 160 and word23Alpha still 0, and 4.5 with word23Alpha at 160. All of this fits before the existing frame at 5.0 and its slide assertions. The dense 0.125 s stepping only re-showed that nothing moves before the cue, and one frame at the cue shows that just as well. I will also drop the separate check that the level tops out at 255. The alpha byte's clamp is probably covered by the FadeValues tests elsewhere, but I should confirm that before relying on it.

For the freeze, I will move the band-180 scale frame from 5.1 to 7.875 with spectrum[180] set to 0.5. The 0.011f scale should depend only on the band value and not on the time, but I need to verify that this expectation still holds at the later frame. After it, I write 7 and 9 into the alphas, frame 8.5, and expect them unchanged. The failure message should say the levels are frozen after 7.8 s.

The merged test must still pin down several things. There is no slide before the cards go, then the whole-frame slide at 3.0. Each fade starts from its own cue at 640 a second. The slide speeds and directions stay as they are, along with the sprite Flush/End ordering and the scale. Nothing touches the fade levels after the last cue. The neighbouring star, shatter and helper tests get the same kind of consolidation.